On the teaching kit, a program that puts the 8155 timer in continuous-pulse mode (mode 11) should get a TRAP at every terminal count for as long as it runs. It should not stop after the first one. The timer should count the kit clock, giving one interrupt per programmed length in T-states. This matters because periodic TRAP-driven code, such as clocks and scanning, depends on it.

The program I want to support is simple. It loads a length of 100 through port 24h, writes the mode bits through port 25h and the start command through port 20h, then spins on a JMP. The TRAP routine at 0024h only increments B and returns. Because TRAP is non-maskable, no EI is needed in the handler. If the timer reloads and pulses correctly, B should track elapsed T-states divided by the length. I need to confirm that the teaching profile wires the 8155 timer output to TRAP, as the RIOT timer is checked to be in the profile test, and that the timer ticks once per CPU T-state and not per instruction. I also need to confirm that mode 11 reloads at terminal count and does not stop, which is probably where it falls short today.

The test should pin that rate down without depending on exact instruction alignment. I'll run with interrupts on under a step limit of 1500, then compute the expected count from m.tstates, counting from T-state 38, where the counting begins. I'll allow B to be off by one either way, since a pulse can land across the final instruction boundary. B is eight bits, so I'll assert that the expected count stays under 255, and I'll require more than 100 traps so that a single pulse or a few pulses cannot pass.